While the mixer pumps an input group, it holds the group's lock. Any caller asking whether the group has ended, or where it is, has to wait until that pump finishes. Group sources should answer these status queries right away, with the values as they stood when the pump took the lock, the same as decoder and memory inputs.

Today group_current_time takes a SourceGuard on the group and reads its position. So any thread that asks for the time while the pump holds that lock has to wait. The source's op table is being extended with a status_values hook, which the pump uses to publish what is_eof and current_time would answer. It does this when it takes the lock (PumpHold), and again in end_input before the status flips. Decoder and memory inputs already supply the hook. The group's op table has nothing in that slot yet, so the group source never publishes anything and callers still block.

I'll add group_status_values and put it in SourceOps after group_raw_channel_info. It is called with the lock already held, so it reads group_of(source)->position without a guard. For the end flag I report has_eof true and eof 0, and has_time true with the position. That 0 fits only if the group's is_eof never answers anything else, so I still need to check what group_is_eof really returns and match it. A test should hold a group under a pump and check that a time query returns the published position without waiting.